When the MountWatch test re-runs itself inside a private mount namespace and that inner run fails, the outer test reports only a bare failure and says "run it alone to see why". The outer failure should carry the inner run's output, so a failing CI run can be diagnosed without rerunning anything by hand.

Right now, if MOVIESTICK_MOUNT_NAMESPACE is unset, the test checks that `unshare -rm true` works and skips if it doesn't. It then re-executes its own binary, found via /proc/self/exe, under `unshare -rm` with the environment variable set and --gtest_filter=MountWatch.*. Both stdout and stderr of that run go to /dev/null, and an EXPECT_EQ on the exit status only says "run it alone to see why". The inner gtest output, which is where the real assertion messages are, is thrown away. In CI that hint is no help, because you can't easily get a namespace shell on the runner.

I'll send that output to a log file in a TempDir instead, quoted like the exe path. If the exit status is nonzero, I'll read the file back and put its contents in ADD_FAILURE, so the inner failures show up as this test's failures. When the run succeeds, the log is never read. If the inner process dies before it writes anything, the failure message is empty, but the test still fails, as it should. The TempDir must stay alive until after the log has been read.